Saving the shop packet gives no sign of progress. The window looks stalled until the file appears, and a packet with more pages takes longer. The packet also goes straight from its cover to the cut list, so the shop never sees the wall laid out or what each cabinet looks like. The packet should open with the cover, then the wall, then one drawings page per cabinet, then the cut list. While it saves, the window should count its pages ("Saving the shop packet... page 1 of N") up to the last one, then clear the progress display.

Today the packet test checks that the page after the cover begins with "Cut list by cabinet". That tells me the packet is the cover followed by the tables, boards and labels. Nothing draws the wall or a cabinet. Saving also happens without feedback. The window already has a planning progress bar, pbPlanning, and a status label, lbPlanStatus. I plan to use them while the packet is written rather than open a separate progress dialog. A dialog would be one more modal thing that tests and users have to deal with, and the bar already sits where people look while the plan is made.

The new pages are the cause of the need for feedback. A wall page and one drawings page per cabinet make the packet longer and slower to render. With a kitchen's worth of cabinets, a silent save is long enough to look like a hang.

For the order, I am checking the kitchen packet like this. The second page's first line starts with "The wall". Every page after it, up to the first page that starts with "Cut list by cabinet", has "(cabinet " in its first line. The cut list has to exist. It also has to sit past index 2, so at least one cabinet page comes before it. The existing CheckPacket and board-page checks stay as they are, so the new pages must not disturb the rule that every part appears on its page and the boards stay together.

For the progress, the test connects to the bar's valueChanged and records the status label's text at each change. After the save, the file must exist. The bar's maximum is the page count and must be more than 1. The bar's value must equal that maximum, and the bar must be hidden. The first recorded status must read "Saving the shop packet... page 1 of " followed by the page count. This constrains the order of operations. The label has to say page 1 by the time the bar first emits. So I set the maximum and the label text before each setValue. I also make sure no earlier value change fires while the label still holds the planning text. The bar has to reach the maximum, not stop one short, and it is hidden only after the last page is written. I want the count to be the true number of pages in the file, so the total must be known before writing begins. That probably means laying out the packet first and then painting it page by page.

Separately, I am moving Length64 and DecimalInches out of the sheets namespace. Lengths and their decimal form are useful beyond sheet planning, and the materials window test also names Length64 without a qualifier. In this file, the parts-export test and the DecimalInches cases drop the sheets:: prefix. The expected strings are unchanged, for example 0.015625 for one sixty-fourth and 96.515625 for 96 inches plus 33. The file needs includes for std::find_if and QProgressBar.

Elsewhere, the other saving paths should be checked to make sure they do not leave the bar visible or the label stale. A packet that fails to save should also hide the bar. That case deserves a look, though this test covers only the successful save.